The add command has no machine-readable output. Every other listing can print JSON under the json option, but adding a job prints only "Add Job Response: …" with the dispatcher's raw reply. A script that submits a job and then needs the new simulation ID has to scrape that text. With the json option on, add should print one JSON document giving the new job's sid, status and message. Any failure, including a reply that is not the expected {Status, Message, SID} object, should go to standard error and be reported as a failure, so that standard output stays clean JSON.

Today addJob runs every step in one void function. It classifies the path, opens it, reads or analyzes the config, rewinds the descriptor, sends the CreateQueueEntryRequest, and prints "Add Job Response:" with the reply text passed through terminalSafe. Each failure prints its message with std::printf and returns. Nothing reaches the caller, so no other output form can reuse the submission without copying all of it.

I want to split the work. A submitJob helper in the anonymous namespace will do everything up to and including the request and return the reply text as std::optional<std::string>. It returns nothing on any failure, which it has already printed. addJob becomes a thin wrapper that keeps today's text output exactly as it is. A new addJobJson calls the same helper and handles the reply differently. Copying the submission path would be simpler in the short term, but it would drift: the checks on file kind, the 16 MiB limit and the package analysis must behave the same in both forms.

Standard output is the real problem for JSON mode. submitJob prints its errors with printf to stdout, and the request layer probably prints too. I could pass a FILE* through every error path. Instead I'll wrap the call in a StdoutToStderr scope, so every existing message, including any the request layer writes, lands on stderr without touching those paths. The scope has to end before printJsonDocument runs. That is why the call sits in its own block.

The reply is text the dispatcher wrote, so I decode it into a small NewSimulationReply struct with Status, Message and SID, declared through kWireFields the way the other wire types are. If decoding fails, the job was probably still accepted, but its ID can't be reported. In that case I print the reply the way the text form shows it, then the decoder's error, both to stderr and both through terminalSafe, and return false. The caller needs that bool to set the exit status. Only on success do I print addedJobJson(SID, Status, Message) as one document.

Other places need matching work. The header gets the addJobJson declaration, with a comment stating the stderr and return-value contract. The command dispatch has to pick addJobJson when the json option is set, which probably touches the command table and its handlers; I still need to check how the other json listings are wired there. addedJobJson must exist in the JSON helpers with sid, status and message, in that order.

Tests should pin several things. A successful add in JSON mode writes exactly one JSON document to stdout with the expected sid, status and message, and nothing else. An invalid suffix, an oversized file and a send error each leave stdout empty, put the usual message on stderr, and return false. A reply that isn't the expected object writes the "Add Job Response:" line plus "Error unmarshalling response:" to stderr and returns false. The text-mode output must stay byte for byte the same.